The live-changes helper, which shows colleagues' edits as they arrive, is tied to the translation editor's form internals. It reads the grid, the dataset, the socket connection and the language directly. It also places its indicator in the navigator bar's layout by hand and calls the checks and history objects itself. The other editor helpers are moving away from this. Their companion to the editor should reach it only through a small set of editor services, with the same behaviour: same indicator spot, repaint, reload, checks and history refresh. That keeps the form free to change and lets the helper be tested without the whole screen.

Right now `AlteracoesAoVivo` takes a `TfrmTraducao&` and reaches straight into it. The indicator label is parented to `panNavigator`. It is inserted into that panel's `QBoxLayout` at `count() - 1`, after a `qobject_cast` that silently does nothing if the layout is not a box. The mark timer repaints `dbgPadrao->viewport()`. The feed endpoint comes from `*netTraducao`. Every dataset read goes through `cdsDestino`, and the language is the bare `stIdioma`. In `mostra` it calls `verificacoes->linhaAlterada` per changed row and `verificacoes->linhasMudaram` when rows were removed. It also calls `Historico->Gravou()`, guarded by a null check, when the current row was touched. So the helper knows the names and layout of half the form, plus two other companions.

The memory and history companions are being switched to a `ServicosDoEditor` interface that `TfrmTraducao` implements. That interface has `janela()`, `linhas()`, `conexao()`, `idioma()`, `repintaLinhas()`, `adicionaPainel` with a `Lugar`, and `mostraTextoDoColega`. This helper should follow the same pattern. Otherwise it is the one piece still pulling in `Cli_Trd09300.h`, `HistoricoDoEditor.h` and `VerificacoesDoEditor.h`. I could give the helper narrow getters for the grid and panel. That would still leak the widgets, though. What actually varies here is "put this widget in the navigator" and "the rows changed under you". Those belong on the editor side.

Most of the swap is mechanical. The QObject parent becomes `editor.janela()`. `m_alteracoes` gets `&editor.linhas()`. `podeMexer`, `recebe`, `estadoMudou`, `recarrega` and `irParaProxima` read `m_editor.linhas()`. `stIdioma` becomes `m_editor.idioma()` in `recebe`, in building the `ChaveLinha` list and in the `LeLinhasDoServidor` call. `LeLinhasDoServidor` gets `m_editor.conexao()`. The timer calls `repintaLinhas()`. The label is created without a parent and handed to `adicionaPainel(..., Lugar::Navegador)`. The editor's side must then reparent it and keep it at the spot it used to take, one before the last item. I still need to confirm that implementation.

`mostra` needs a little more thought. I'd rather not expose the checks and history objects through the interface. Instead I'll add one notification, `alteradasPorOutro(linhas, removidas > 0, linhaAtual)`, and let the editor fan it out. It can call `linhaAlterada` per row, `linhasMudaram` on removal, and `Gravou` on the history when the current row changed, keeping the null check for `Historico` there. I'll only call it when at least one of the three is set, so an empty batch causes no work. One ordering detail changes. The history refresh used to happen after the mark timer started, and now it happens before. Both are synchronous and independent, so this shouldn't matter. `mostraTextoDoColega` is already on the interface and stays as is.

Edge cases include the label having no parent between construction and `adicionaPainel`. That is fine as long as the call always reparents. Another is `linhas()` returning a reference where `cdsDestino` was a pointer. The helper takes its address, so a null dataset would now be undefined rather than a crash at the same spot. That case probably cannot arise since the form owns it. The includes change too: drop the form, history, verification and `QBoxLayout` headers, and add `ServicosDoEditor.h`, `TClientDataSet.h` and `TSocketConnection.h`, since those types were reached through the form's header before.

A test can now use a fake `ServicosDoEditor`. It should pin down that construction asks for the navigator place exactly once and that the timer calls `repintaLinhas`. It should check that a batch with changed rows, removals or the current row yields a single `alteradasPorOutro` call with the matching flags, and that an empty batch yields none. It should also confirm that the keys passed to the server read and to `recebe` carry the fake's `idioma()`, and that the feed endpoint uses the fake connection's host and port.